The exact rank-range computation can get stuck for minutes on some tables. One example is the bundled season cut after match day 23 with staircase points. Each team's search should run under a time budget and stop at once when asked. A range it cannot prove should still come back as true bounds, marked as not final, so the outlook stays responsive.

Today OutlookSolveStats counts decidedByBounds, solvedExactly and solverFailures. The failure count covers the case where the integer-programming solver gives up and the outcome it found stands. A run with no time limit can hang on hard tables. I am giving each team a budget, honouring a cancel flag, and having each RankRange carry a state: Final, OutOfTime, Failed or Cancelled. With that, the stats have to tell a search stopped for time or cancel apart from one that contradicted itself. I am renaming solvedExactly to searched and solverFailures to failures, and adding outOfTime. "Solved exactly" would no longer be true of every question handed over.

This test file only needs the rename. Its tests still assert that some questions went to the search, that none failed, and that the results equal brute force. That equality also checks that, with the default budget, these tables come back with every state Final.